Start-up decodes the program's XPM pictures (glyphs, window icon, About pictures) through Qt's own XPM reader. That reader parses with sscanf, which start-up otherwise never needs, so its cost is paid at launch. The pictures should come out pixel-for-pixel the same without going through that reader.

Today the pictures are built with QImage(xpm). One example is the About window's transparentCornerPicture, which wraps that in withTransparentBackground. Qt's XPM reader is general, so its parsing code is paged in and run at launch only for our simple pictures. Those pictures all use one character per pixel and colours that are "#RRGGBB" or "None". A small reader for exactly that shape is cheap. Anything outside it, such as two characters per pixel, named colours like "red" or a header with a hot spot, should fall back to QImage(xpm) rather than be guessed at. The result must match Qt's output converted to ARGB32, so "None" becomes fully transparent and hex colours become opaque.

I'm declaring xpmImage next to withTransparentBackground and switching the About window over to it. Other callers that build these pictures probably need the same switch and still need a look. The test should compare every real asset, plus the fallback cases, pixel by pixel against QImage(xpm).convertToFormat(ARGB32), and check the format and size as well.